The button test's check on the transparent corner is too weak. It only asserts that the corner pixel is not magenta, so any other wrong colour would pass. The test should prove the corner actually shows the button's face colour in every state, pressed or not.

In the state-driven test the screenshot is taken, and `shifted` tells whether the state is "press". The corner pixel is at (10,10), or at (11,11) when shifted. The only check on it today is that it differs from `kMagenta`. That catches the transparency key leaking through. It does not catch the corner being filled with black, a stale colour or the window background, even though the comment claims the corner shows the face colour.

I want to compare the corner against the colour the button really paints behind the picture. I'll take that reference from the screenshot itself, at pixel (1,1), rather than from the `face` variable the nearby checks use. My reason is that (1,1) is probably outside the image and so shows the button's own background however the state renders it. That assumption still needs checking for the press state's offset.

The comparison should use `QCOMPARE` so a failure prints both colours. The new assertion fails on magenta too, so nothing is lost by dropping the old check.